Passing -offscreen on the command line has no effect on the run settings: the option is accepted and listed in help, but nothing records that off-screen EGL drawing was requested. The flag should actually turn on off-screen mode, as its help text promises.

Each entry in OPTION_TABLE pairs an option name with a setter that writes into RunOptions, or with nullptr. For -offscreen the setter slot is nullptr, so parsing the flag leaves the run options untouched. The only trace is the ModeWord::offscreen tag, which groups it with -device and -devices, probably just for help or grouping. Other flags like -history and -no-check each have a small setter that flips one boolean. I'll follow that pattern with set_offscreen, which sets options.offscreen to true, and put it in the table entry. That keeps all option effects in the setters rather than special-casing the flag name elsewhere.

RunOptions needs an offscreen member. Its default should be false, and that needs checking. The help says -offscreen implies -batch. Whether that implication is applied somewhere downstream needs a look; this setter only records the request. Tests should check three things: -offscreen sets options.offscreen, leaving it out keeps it false, and -device still works alongside it.